Each frame re-sends the whole graph from client memory: the points, the edge indices, the face triangles and the id colours. Large graphs therefore draw slowly. Where the GL context supports it, the graph should stay on the GPU and be uploaded again only when the data or the axis limits change. Contexts without that support must keep drawing as before. The pictures and picking must not change, and a benchmark should show the gain.

Today space::draw_points, draw_lines and draw_poligones point glVertexPointer, glDrawElements and glInterleavedArrays at vectors in client memory, so every frame copies them again. I plan to keep each array in a buffer object and re-upload it only when its source changes. For the points, datafield.revision tells me that. graph_arrays rebuilds edges and faces from more than the revision, so I will give it edges_generation and faces_generation counters that go up on each rebuild. A small gl_buffer wrapper can then compare the stored generation and skip the upload when nothing changed. I check support once, in the space constructor. Buffers are used only when vertex arrays are on, buffers exist, and drag_stride is at most 1. Reduced arrays built while dragging change often, so they keep coming from client memory. After each bind I unbind, so later client-array calls still work.

The test should render the same scene with use_buffer_objects on and off and require identical pixels. It should also compare the pick at one point, re-rendering the id picture each time. Then it repeats after reloading points and after setting axis limits, because a stale buffer would show up there. The benchmark gets a buffered timing next to the client-array ones.